The mailbox reader and folder listing decide whether to stop by reading the application's global running flag directly. Instead, each task should carry its own stop signal, and the reader's index progress should go to a dedicated progress sink rather than to raw frame messages. Today the scanning code is tied to the application object, and each task cannot be given its own stop signal.

Today the scan code calls a file-local Running() that asks TheApp().IsProcessRunning(). Progress goes out through an IFrameMessageTarget, via SendFrameMessage with UM_PROGRESS_RANGE and UM_PROGRESS_POS. I am moving the stop decision into a StopToken that the reader holds as m_stop. The Progress helper carries that token and answers Running() from it. Progress itself goes through an IIndexProgress interface, and the frame adapts to it with a small wrapper. I prefer a token over injecting the app object because the scanner then needs no app header at all. The caller still decides what "stop" means, and here it means clearing the running flag through TheApp().RunningToken().

This test fixture has to follow along. Its reader gets reader.m_stop set from the running token before Open. ListFolderMessages now takes the token as a fifth argument after workers. The test sets up SetProcessRunning(0) at a chosen row, so clearing the flag mid-listing must still halt the listing. The test should keep pinning the recorded events, the row count, and the temp-directory files left once the run stops early.